With message logging switched on, SIP messages are written to the log at level four in full, SDP bodies included. Any SDES crypto lines in those bodies put the SRTP master keys into the log, where anyone reading it could decrypt the call. The keys should be masked in logged SIP messages, while the rest of the message stays readable, line lengths and layout included.

Today log_sip_msg formats the message into a local buffer with snprintf, including the direction, length, description, peer and up to len bytes of the body, and passes that text straight to emit. Nothing filters the body, so every "inline:KEY|..." parameter of an a=crypto attribute is logged verbatim. I want to mask the key characters in place in the formatted buffer just before emit, replacing each with '*' so the length and line structure stay as they were. Scanning for "inline:" and stopping at '|', CR, LF, space, ';' or the end of the string covers the lifetime/MKI suffix, keys that end the line with no suffix, and more than one crypto line in the same body. Working on the already-formatted buffer means I never touch the caller's message. It also means a key cut off by truncation is still masked, because the scan stops at the terminating NUL.

A test should log an INVITE carrying two crypto lines: one with a "|2^31" suffix and one that ends at CRLF. It should check that neither key appears, and that the first key comes out as 40 asterisks followed by "|2^31\r\n". It should also check that other SDP lines such as a=sendrecv are left intact.